Different kinds of series each enforce their own size ceiling with hand-written constants: bitsets stop at 0x7FFFFFF0 bytes, binaries at 0xFFFFFFF0, and each one grows its buffer its own way. A bitset or a binary near the limit can therefore behave differently, for no reason. All series should share one size limit and one growth rule, raising internal no-memory in the same way everywhere.

In the bitset code, `expand` compares the needed byte count against 0x7FFFFFF0 and fires `internal_no_memory`. It then grows to the larger of the needed bytes and twice the capacity, clamped back to the same constant. `make_from` repeats that check on the count from `process`. Binaries use 0xFFFFFFF0, and the block and string code each have their own doubling logic: the block code fires past 0x7FFFFFF0, and the string code clamps. The limits do not match, and the same rule is written out several times. There is also a smaller issue: `buffer->offset + bytes` is probably added in 32-bit arithmetic, so it could wrap before being compared with `buffer->size`. I will widen the sum to 64 bits.

I will use one shared size check, `memory::check_series_size`, and one growth helper, `memory::grown_capacity`, from the memory layer. The other series kinds are changing to the same pair, so the bitset should not keep a private clamp. `make_from` passes `std::max<int64_t>(count, 0)` to the check, so a negative count is never converted to an unsigned size there; this works only if `process` does not return a negative count, which still needs a look. Tests should pin down three things. A bit index whose byte count goes past the shared limit must raise internal no-memory. Doubling near the limit must cap the capacity instead of failing while the needed size still fits. Making a bitset from a spec that needs too many bytes must fail in the same way.